When direct refinement is enabled, every frame redoes work on the reference image that is the same for every frame, because nothing about the reference is prepared once and reused. Reference-side data for direct refinement should be built once per reference and shared across all frames, so that registering long sequences wastes less time.

Today FinishFrame computes the score either as f.reg.e2 or, when directRefinement is on, by calling RefineDirectly with *reference.green as its only reference-side argument, alongside the frame's green channel, h, e1, e2 and other per-frame arguments. Whatever multi-level structure the alignment needs for the reference is probably derived from that image inside the call, so it is rebuilt for each frame. The reference is fixed, so I want PrepareReference to build an AlignmentPyramid from green and options.roi once, keep it in RegistrationReference as a shared_ptr to const, and have FinishFrame pass it to an overload of RefineDirectly that accepts a prebuilt pyramid. Using a shared_ptr keeps the reference cheap to copy, and const allows concurrent use across frames.

I keep the old overload as a fallback for the case where the pyramid is null, for example when a RegistrationReference is assembled some other way. The non-refinement path stays e2. A test should check that scores with the prebuilt pyramid match the per-frame path exactly, and that a reference without a pyramid still refines.